The isobar figures (strip, plan and sections) still read their options, levels, plan depth and drawn circles straight from the document's raw cell tables. The plan depth default also rebuilds the load lattice from those tables on every call. The circle method comes from the results grid rather than from the context the figure is drawn in. So the figure code can disagree with what the isobars are computed from, and it repeats parsing work on every draw. The figures should read everything from the document's already-prepared strip and plan problems, with unchanged output.

Right now every request builder here goes through `ctx.document.cells().figures`. `StripIsobarRequest`, `PlanIsobarRequest` and `SectionIsobarRequest` pull the isobar options from there, `TypedLevels` picks the levels from there, and `CaptionRows` calls `DrawnCircles(ctx.document.cells())` to decide whether to add the compatibility note. `PlanIsobarDepth(const DocumentTables&)` returns the document's plan depth if one is set. Otherwise it constructs a fresh `LatticePoints` from the tables and returns the first depth strictly greater than 0.0. The circle method on each request is copied from `ctx.results.circleMethod()`.

The document now exposes a prepared `strip()` and `plan()` problem that carries its isobar options, section, plan depth, lattice, engine loads and drawn circles. The computation side (`ComputeIsobars`, the depth curves, the isobar cache key) is moving to take the document or those problems. If this file keeps reading raw tables, it builds its own lattice and its own view of the circles, and these could drift from what the trace actually uses. There is also the waste of re-parsing the lattice whenever the plan depth is asked for. Reading the circle method from the results grid ties the request to whatever grid happens to be held. I would rather take `ctx.circleMethod`, which is probably what the context was set up to draw with and what the cache key is built from.

So I swap each tables lookup for the matching problem field. The strip's isobars come from `ctx.document.strip().isobars`. The plan and section levels and fill come from `ctx.document.plan().isobars`. The note check becomes `plan().circles.drawn.empty()`. `PlanIsobarDepth` takes a `PlanProblem` and walks `plan.lattice.depths()` directly. One alternative is to keep the `DocumentTables` signature and only cache the lattice inside this file. That keeps two sources of truth, so I don't take it. Another is to pass the whole `Document` into `PlanIsobarDepth`. But the function only needs the plan, and narrowing it makes it easier to call from the depth-curve and window code.

The behaviour has to stay the same. An explicit `planDepth` still wins. The default still skips a depth of exactly 0.0, because at the surface every line is a load outline, and it still returns nullopt when no depth lies below the surface. `PlanIsobarRequest` still rejects a missing or negative depth and a degenerate window. The strip request still clamps its top at zero and requires bottom greater than top. Sections still borrow the plan's levels and fill rather than having their own.

Other places must move in step. The header declaration of `PlanIsobarDepth` takes the plan. The CLI isobars command reads levels from `document.strip()` or `document.plan()` and passes the document to `ComputeIsobars`. `StripDepthCurves`, `SectionColumns`, `ResolveSection` and `SectionDepthCurves` take the problems instead of the tables. The isobar cache needs a key built from the problems, and a default window per view, rather than from print ranges read out of the tables. I still need to check any remaining callers of `PlanIsobarDepth` and of the old `DrawnCircles(cells)` path.

Tests should pin down the following. `PlanIsobarDepth` returns a set depth unchanged. With no depth set, it returns the first positive lattice depth, skipping 0.0, and it returns nullopt for a lattice with no depth below the surface. The plan caption gains the compatibility line only under `CircleMethod::kCompatible` with at least one drawn circle. Typed levels come from the strip or the plan according to the view. The request's circle method follows the render context.